The mutation sweep keeps its own sample record and runs every damaged byte through a temporary file on disk. It also re-checks header outcomes and a check-sum corner case that belong to the data file test. So two tests describe what a full record looks like, and they can drift apart. The sweep is also slower than it needs to be. I want the sweep to cover only the record's stream form, built from the same rich sample record the data file test uses. Every truncation must still be refused, and every changed byte value must be either refused cleanly or read into a valid record.

Today `damagedDataFile` builds its own `referenceRecord()`, saves it with `saveToDisk` into a `QTemporaryDir`, and reads the file back. It then works in three passes. First it truncates the file at every length and loads it through `loadFromDisk`. Second it sets each byte to four chosen values from `chosenValues` and loads each result the whole way from disk, with fixed expectations for the magic bytes and the version word. Third it strips the `FILE_HEADER_SIZE` header and tries the 255 other values of every record byte through the stream reader. A second slot, `damageThatKeepsTheCheckSum`, patches specific bytes near the end of a saved file and checks that the load still succeeds.

The header and check-sum behaviour is the data file test's concern. Keeping it here means a second place must change whenever the file format does, and the sweep carries a sample record that overlaps with `richRecord()` in the data file test. That test already covers a wider spread of field edges: maximum recommender numbers, non-ASCII text, window geometry, large event totals. I will move `richRecord()` into a shared header both tests include, drop `referenceRecord()`, and serialise the record with the existing `written()` helper. The disk round trip, `writeFile`, `QTemporaryDir` and `FEB_FIRST` then have no users in this file.

The new `damagedRecord` slot uses one lambda, `readBack`. It starts from `sentinel()`, streams the bytes into the record, and returns 1 for a valid read, 0 for a refusal with a data file code that leaves the record unchanged, and -1 for anything else. A -1 comes with a warning saying why. Truncation gets stricter than before. The old version only asked for a positive code from the file loader, and for short files that code came from the header check. Now every prefix of the record itself, including the empty one, must raise a `StreamErr` with a data file code and leave the record untouched. I expect that to hold, because the stream reader already has to refuse short reads. If it fails on some length, that points at a real gap in the reader rather than at the test.

The byte sweep keeps all 255 other values per position. It also keeps the final check that both outcomes occur, some changed records read and some refused, so a reader that refuses everything, or accepts everything, cannot pass quietly. The summary `qInfo` line loses its count of refusals the whole way, since there is no whole-way pass any more.

With `chosenValues` and `CHOSEN_VALUES` gone, `damagedAnswer` still needs to pick a few accepted values per position to carry on through answer processing. I will inline the same four: the value with its lowest bit flipped, with its highest bit flipped, 0x00, and 0xFF. Testing the XOR against 0x01 and 0x80 and comparing the value directly keeps exactly the set the old helper produced, so the answer sweep covers what it did before.

The check-sum case, where an emptied pile together with its sum, or a count written with a needless extra byte, still loads, should not simply vanish. I need to check whether the data file test already covers it and move it there if not. I also need to confirm that the header outcomes, bad magic and too old or too new versions, are pinned down there, because this sweep will no longer touch them.